A template with elements nested extremely deep, such as hundreds of thousands of levels, should be refused with the usual template error rather than making the report build slow or fragile. Documents with ordinary nesting must still be read, right up to a clearly stated limit.

Today TDocxReport declares only two limits on what a template may hold: kMaxEntries and kMaxUncompressed. Neither bounds how deep the XML in a part goes. A deeply nested paragraph passes both checks and reaches every later walk over the tree. I want a third limit, kMaxDepth at 256, declared beside the others. It should be public, because a test has to work out the largest depth that still fits. The characters of an element count as one level, so the deepest path is document, body, paragraph, the nested elements, run, text element and its characters.

ParseXml can enforce the limit right after parsing, with a pugi::xml_tree_walker, because pugixml walks without recursion. Refusing the tree there keeps later walks cheap. The EDocxTemplate comment should name nesting among the reasons for refusal. A test should read a template exactly at the limit, and refuse one level more as well as 200,000 levels.